The page-range dialog object currently works out on its own which pages it selects: the last page, the duplex parity and whether the range is empty. It should instead hand its start, end and pass to shared page-selection logic, so every caller asks the same question and gets one answer.

Right now PageRange carries three query methods. LastPage clamps endPage_ to the page count and treats 0 as "last page". IsPageSelected checks the page against startPage_ and endPage_ and, under duplex, against the parity of evenPass_. HasSelectedPage probes at most two pages from startPage_ to find an empty range for the "印刷頁エラー" case. This is selection logic sitting inside a dialog-field holder. Other code, such as pagination or printing, probably needs the same rules, and copies of it would drift apart. So I am moving it into a PageSelection value in print/page_selection.h. PageRange keeps only an inline Selection(duplex) that packs startPage_, endPage_, duplex and duplex && evenPass_. That way an even pass left set with duplex off can never reach the free functions.

I remove the three definitions from this file and the declarations from the header. Callers of the old methods still need a look and should switch to Selection() plus the free functions. The tests should check that Selection copies the start and end pages, that evenPass is false whenever duplex is off, and that IsPageSelected on an even duplex selection rejects page 3 and accepts page 4. The empty-range cases belong with the tests of the new selection code.